Event handlers for the grid and its panes (OnCellClick, OnClick, OnSelChanged, OnCurChanged, OnColDblClick and others) cannot get at the object that fired them. They should receive it as their Sender and be able to cast it back to the pane or grid type. The client pane also needs its visible scroll bars placed correctly along its edges.

TQvView derives from QWidget and IQvSelectionOwner, and TQvGrid from QFrame and IQvSheetView. Neither one is a TObject, so neither can be passed as the Sender of the events it fires. A handler that wants to know which pane a click came from has nothing to dynamic_cast. I considered passing the QWidget pointer instead. That would tie the event signatures to Qt and break the convention that Sender is a TObject. Adding TObject as a further base of both classes fits the existing event model better, and handlers can still recover the concrete type with dynamic_cast. This needs the header platform/object.h in both files. It depends on TObject being polymorphic and on it not clashing with the QWidget or QFrame bases, which I still need to check.

While working in the pane I am also adding a private LayoutScrollBars helper. It places the client pane's visible scroll bars along its edges, and it probably has to be called on resize and whenever a scroll bar's visibility changes. The code that fires each event then needs to pass this as Sender. A test should fire OnCellClick and OnSelChanged and check that dynamic_cast of the Sender gives back the originating TQvView or TQvGrid.